The skin menu tracks several components it does not own: the form, the control that popped it up, the last popup control and the skin data. Each is tracked with hand-written free-notification calls and an override that clears the matching pointer when that component is destroyed. This bookkeeping is fragile. One component can sit in several of these fields at once, so releasing one must not break tracking for another. The same pattern is copied across the other skin components. Each reference should clear itself when its target goes away. When the skin data goes away, any open menu windows must still close.

Today TskSkinMenu keeps raw pointers in FForm, FPopupCtrl, FLastPopupCtrl and FSkinData. The constructor registers for a free notification on the form. SetPopupCtrl and SetLastPopupCtrl drop the old target's notification only when that target is not also held in one of the other two fields. OpenChain swaps the notification on the skin data by hand. The Notification override then nulls whichever field matches the component being removed. For the skin data, it also calls HideAll while windows are open, because those windows paint from that skin.

The weak point is the cross-checking in the setters. Someone has to remember that one control can be the popup control, the last popup control and the form at the same time. Any new field that points at a component would need another clause in every setter and in Notification. The other skin components (hint, dialogs, message, images menu, popup menu, edit) repeat the same shape. So I want one mechanism that each field owns. That is a per-field link, TComponentLink, constructed with `this`, which clears itself when its target is freed. The fields become links and the Notification override goes away. The setters shrink to plain assignment, and OpenChain just assigns FSkinData.

The skin-data case still needs a reaction, not just clearing. So the FSkinData link takes a callback, SkinDataGone, which hides all windows when FWindows is not empty. I keep it private and drop Notification from the protected section of the header. One ordering detail needs a look. The old code nulled FSkinData before HideAll ran. Whether the link clears itself before or after calling the callback decides what HideAll sees, so I should check that HideAll does not paint from the dying skin.

In the constructor, FForm can no longer sit in the initializer list next to TComponent, because the link is built from its member initializer with `this`. So I assign AForm in the body after the link exists. The existing uses have to keep compiling against the link. These include `FForm != nullptr`, `FForm->Handle()`, comparisons against raw pointers in the setters, and passing FPopupCtrl to the static Deliver. For that, the link needs implicit conversion or `.get()`, as FindServer in the popup menu now uses. I also leave the early returns in the setters in place.

Tests should cover these cases:
- Freeing the popup control while a menu is open leaves FPopupCtrl null, and nothing is delivered to it afterwards.
- Setting the same control as both popup and last popup control, then changing one field and freeing the control, clears the other field.
- Freeing the form clears FForm, and the work-area code falls back to the screen.
- Freeing the skin data during an open chain closes every window and clears FSkinData.